At start-up the main window does not appear until the database engine has loaded and the program has attached to the database. That wait is the longest part of start-up, and nothing on the window depends on it, so the clerk stares at nothing. The window should appear first, and the attach, the one-time notice about the exclusive database and the recovery of interrupted writes should follow. Ctrl+C, kill and session end must still quit the program, and a database that cannot be opened still must not bother the clerk before the first generation.

Today main calls store.connect() synchronously before TF_Retenciones is built, so the engine's loading and the attach hold up show(). QuitOnSignal is created after the attach on purpose, because the engine puts its own signal handlers in place when it attaches. Then a zero-delay QTimer::singleShot runs explainExclusiveDatabaseOnce and recoverAtStart.

I move the attach into deferred work together with the notice and the recovery, in that order, since recovery needs the store. A plain zero-delay timer after show() is not enough: it would probably fire before the window's first paint is flushed, and the clerk would still see nothing. So I run the work once the window has actually painted, through a helper in app/after_first_paint.h. I pass it 1000, which is probably a bound in milliseconds so the work still runs if no paint ever arrives, and that needs checking in the helper. This means the attach now happens after QuitOnSignal is installed, so the engine's handlers would replace ours. QuitOnSignal has to put its handlers back once the loop is idle, and I need to confirm that it does. The supplier register load in TF_Retenciones::paintEvent also has to move from a posted call to a real timer, so that the flush and the attach queued at that paint run before it.

A failed connect stays silent, because the first generation attaches again. I still need to check that a generation started before the deferred attach, followed by a later connect(), does no harm. Tests should pin down that connect runs only after the first paint, or after the fallback delay. They should also check that recovery runs after connect, and that a signal still quits the program after the attach.